Fetching a DATASUS file today yields only the canonical mapped columns. Users need to ask for the file's own raw fields and their labels alongside those columns. Sources that read no DATASUS table should reject such a request clearly rather than ignore it.

Today FetchParams carries the month, year and extra filters, and DataSource offers only normalise_download. That method turns downloaded bytes into the canonical batches and never learns which raw fields or labels the caller wants. I will add a RecordColumns value to FetchParams and a virtual normalise_records that takes it. The base implementation falls back to normalise_download when columns.canonical_only(). Otherwise it returns a validation error built from no_raw_fields_message, because a generic source has no DBF table to pull raw fields from. MappedSource overrides this. Its check, serves, lets the kDatasusFile and kDatasusTable shapes through, and map_own_table decodes the mapped fields and the asked fields in one pass. Scrambled identifiers that the mapping does not read come back as bytes.

The engine then calls normalise_records on each mirror's download in place of normalise_download. Because a validation error is the caller's to fix, it should come back at once rather than trigger the mirror loop. Tests should cover several cases. A request for canonical columns only must give the same result as normalise_download. Raw columns asked of a non-DATASUS source must produce the validation error, and the mirror fallback must not run after it.